Parsing a deployment configuration that is empty or holds only comments fails with a bare "EOF", which tells the user nothing. A tab in block indentation gets a misleading structural message. Both should give go-yaml-style messages that say what is actually wrong, and the parse tests should pin those texts down.

Today `DrovoConfig::Unmarshal` returns whatever `decoder.Decode` reports. For a document-less file that is the decoder's EOF error, and the test table expects it by writing "EOF" for the empty input. I'll wrap that error, checked with `err.Is(yaml::Decoder::kEOF)`, in "the deployment configuration is empty: it holds no YAML document". I wrap it rather than replace it so callers can still match the EOF cause. A comments-and-blank-lines file should give the same message, so the test gets that case too. In the parser, yaml-cpp reports a tab in block indentation as whatever structure it then fails to find. I'll turn that into go-yaml's "found character that cannot start any token" with the line number. Flow-collection errors keep yaml-cpp's text, because flow collections allow tabs.

The tests should pin exact texts. The empty and comment-only inputs must give the new empty message. "cluster:\n\tnodes: []\n" must give "yaml: line 2: found character that cannot start any token". A float port of 2000.9 must give the usual unmarshal-error form: "line 3: cannot unmarshal !!float `2000.9` into int". That covers the existing type-mismatch reporting for floats alongside the string case. The depth-limit handling changes in the parser too, but I'm leaving tests for it to another place.